Keyboard users cannot reliably open a window's right-click menu. Shift+F10 and the menu key should open the same menu a right click gives, placed at the control that has the keyboard focus and with that control's help topic recorded, exactly as a right click on it would. Also, a window brought up from hidden does not always get the keyboard, since some environments have no window manager to hand focus over. It should get it, as an already visible window does. Finally, windows need a wait cursor for long work that survives nested begin/end calls.

Today the right-click filter handles the keyboard case inside its event filter. It waits for a QContextMenuEvent whose reason is Keyboard, records the watched widget's topic and pops m_menu up at ce->globalPos(). Every ContextMenu event is swallowed so the controls' own menus, such as a line edit's Cut/Copy/Paste, don't appear behind ours. That only works if Qt actually turns the key into a context-menu event, and only for widgets the filter was installed on. I suspect Shift+F10 in particular produces no such event on some platforms, and the position Qt gives for a keyboard context menu depends on the widget. So the keys should be bound directly.

I'll put two QShortcuts on the window, Shift+F10 and Qt::Key_Menu, each with Qt::WindowShortcut context, and connect them to a public keyFromKeyboard on the filter. That method does nothing without a menu or when the window isn't active. It takes m_window->focusWidget(), falls back to the window itself when there is no focus widget or the focus belongs to another window, records that widget, and pops the menu up inside it: horizontally centred, vertically at half its height capped at 24 so a tall list doesn't get its menu far down. The filter then drops every ContextMenu event unconditionally. When the menu key also generates a ContextMenu event, that event must not open the menu a second time, because the shortcut has already opened it. I prefer this to keeping the event path, because the shortcut works the same for every child, including ones created after installRightClick runs.

In showOrFront, a hidden window was only shown, and only a visible one got raise() and activateWindow(). Without a window manager the newly shown window never receives the keyboard. The fix is to show it if needed and then always raise and activate. The restore-dialog early return comes before this and is left alone.

Separately I'm adding beginBusy/endBusy, which keep a nesting count in a widget property. The first begin sets Qt::BusyCursor and the last end unsets it. An end with no matching begin is ignored, and a null window is ignored too. Callers will still need a look to make sure every begin is paired with an end.

A test should check both key sequences. With a list focused in an active window, the menu must become visible, the list's topic must be recorded, and the menu's position must fall inside the list's rect.